The reduction that rewrites a term set until every row is admissible does not always handle inadmissible rows in order from the top. When cancellations move rows around, it goes back to rows it remembers in last-remembered order, or falls back to a partial rescan once it has remembered too many. The outcome then depends on this bookkeeping, not on the contents of the set. That includes the final row order and possibly whether the set runs out of room. The reduction should always rewrite the same row, with the same first inadmissible pair, that a plain scan from row 0 would find.

Right now `reduceToAdmissible` relies on a small helper class, `Unchecked`. It holds a `checked_` boundary and a stack of up to 64 places. `next` first pops places in LIFO order. It skips any that lie at or past `checked_` or past the row count, and returns the first popped place that has an inadmissible pair. Only after that does it scan forward from `checked_`. `changed(r)` ignores places at or past `checked_`. It pushes the others, and once the stack is full it lowers `checked_` to `r`. So rows before the boundary are processed in the reverse of the order cancellations reported them, not lowest-first.

That is the cause. Say a rewrite cancels rows and the last row moves into places 10 and then 3. The stack hands back 3 before 10, which happens to be right. But if the moves are reported 3 then 10, row 10 is rewritten first, even though a scan from row 0 would pick row 3. Rewriting one row can add and cancel terms elsewhere, so the order decides the intermediate sizes and the final row layout. It may also decide whether `forEachRewrittenTerm` runs out of room. The overflow path adds a second ordering rule, which makes results harder still to reason about.

I'll drop the class and keep a single `checked` index. Every row moved into a place lowers it to the minimum of itself and that place, and so does removing the rewritten row. Each round then scans forward from `checked` and stops at the first inadmissible pair. That is exactly the row and pair a scan from 0 would find, because everything before `checked` is still admissible. I could keep the stack and pop the minimum, or use a heap. But rows between the lowest moved place and the old boundary are cheap to recheck with `firstInadmissiblePair`, and one integer is much easier to trust. The cost is possibly rescanning some admissible rows after a cancellation low in the set. I accept that.

Edge cases. `length <= 2` still returns true at once. The loop becomes `for (;;)`, which returns true when the scan reaches `rowCount()`, so the trailing `return true` goes away. I need `checked` never to exceed `rowCount()`, or the scan would skip its end test and copy a row that does not exist. Each removal shrinks the count by one, and it lowers `checked` to the removed place, which is below the old count. That should keep the invariant, but I still need to confirm what index the cancellation callback reports when the cancelled row is itself the last row. The `rewritten` tracking, including redirecting it when the last row moves, stays as it is.

A test should compare the result against a naive reference that always rescans from row 0. It should check the final rows in order and whether room ran out. It should cover a rewrite whose cancellations move rows into several places in descending order, and a set with more than 64 such moves, which used to take the overflow path.